The free-slot and pending-name tests are spread over many small cases that each repeat the same setup. One rule, that holes below the highest used slot stay free while holes at the top are given up, is split across three tests. Only one of them, as a side effect, shows that old contents of the free list are thrown away. I want each rule stated once, as a short comment plus a table of cases. Every case should also check that the free list is replaced rather than added to. Then the tests read as a specification and gaps are easy to see.

Right now ComputeFreeSlots has three tests: a hole at the top of 10 shrinks the count to 9 with nothing free; a hole at 4 keeps the count at 10 with {4} free; and a mixed case drops holes 10 to 12 of 12 down to a count of 9, leaves {3} free, then reuses the same vector with an empty used set and a count of 5, expecting 0 and an empty list. That last step is the only place that shows ComputeFreeSlots overwrites its output vector, and it only checks this once, after a call that left {3} in it. PlacePendingNames has two tests: three holes stay free and new names go after the last slot, while four holes are filled in order and the rest go after.

I'll fold the FreeSlots cases into one table-driven test whose rows give the starting count, the used set, the expected count and the expected free list. For every row, the free vector starts as {99}, a value no row expects. That way each case pins down replacement and not just the last one. Each EXPECT_EQ gets a message with the slot count and the number of used slots, so a failing row can be found without an index. I prefer a plain loop over a parameterised test here. The cases are few, and the style should match the table-driven tests in neighbouring suites: chord rows with a "why" string, and merged pointer-rule bounds.

The edge cases stay the same four: one hole at the very top, one hole in the middle, holes both inside and at the top, and nothing used at all, which must bring the count to zero. The empty-used row now starts from a vector holding 99 rather than {3}, so it still exercises replacement. The PendingNames pair becomes one test. It resets free and count between the three-hole and four-hole halves, and the assertions and slot comments stay as they are. A comment above the test says that three holes stay free and that four or more are filled in order with the rest going after the last slot.

None of this changes ComputeFreeSlots or PlacePendingNames. The rows must carry exactly the same expected values as the old tests, so the merge loses no coverage. The one strengthening is the {99} start. If ComputeFreeSlots ever appended instead of assigning, that would fail on every row, not just the empty one. I still need to confirm the production function clears the vector, so the new check passes for the right reason.